The test checking that a seek's picture is ranked between the window and a new clip's transcription has a lifetime problem. The player may keep composing pictures ahead after the test body returns. The callback on the watched item writes into a local atomic that no longer exists by then, and that write can crash or corrupt memory and make the suite flaky. The test should keep checking the same niceness ordering, but nothing that runs after the test ends should touch the test's stack.

Right now the test declares `speechNice`, `facesNice` and `pictureNice` as stack atomics. The `watched->composed` callback captures everything by reference and writes `pictureNice = threadNice()`. The callback is stored on a `PlayerItem` held in a shared_ptr and handed to `player->player().replaceItem`. That means the player, and the composer thread behind it, can still own it and call it after the test body ends. Composing pictures ahead probably keeps happening past the last assertion. At that point the reference points into a dead stack frame.

The fix I want is to move the picture slot onto the heap. I'll make it a `std::make_shared<std::atomic<int>>(unread)` and capture that shared_ptr by value in `composed`. Any late call then writes into storage that lives as long as the callback does. I'll add a short comment saying why this one is different. The other option is to stop the composer or clear the item before returning, but that depends on teardown details I haven't confirmed. Copying the pointer is local and cannot be wrong.

The speech and faces callbacks still capture by reference. Whether they can also fire after the body ends is something I still need to check. This change only addresses the composer, since that is the one known to run ahead.

The wait predicate and the comparisons now dereference the pointer. I'll read it once into a local `picture` before the three `EXPECT_LT` checks, so all of them compare against one consistent value even if another compose lands in between. The ordering being tested stays the same: window < picture, picture < speech, picture < faces.